The Wireshark extcap capture can only open a single port, in the way the window opens it. It cannot passively listen to several lines at once, as a run without a window can when it taps ports. Users want a tap interface in Wireshark that takes 2 to 8 ports, given by device paths or addresses and optionally named, and listens only, sending nothing on any of them. Each port's traffic should appear on an interface of its own, and a lost port should be opened again when it comes back. Then a multi-port bus can be watched live in Wireshark.

Today ExtcapCapture holds a reference to a ComPortMap and a COM number. In start() it takes the PortLink's kept record, resolves the device through a PortSession, turns the settings into PortSettings, and opens the link. On a fifo failure it closes m_link. That whole path assumes one port driven through PortLink. Tapping several ports needs a different owner for the record, because the link's record is not the one a set of taps writes to.

I plan to add a second constructor that takes TappedPorts. The existing constructor will delegate to it and then set m_map and m_com. To allow that, m_map becomes a pointer, and m_com gets a default. The port-opening logic moves into openPorts(), which branches on whether m_taps is empty. For taps I create a SessionRecord of my own, call setPorts on it, and hand it to a PortsMonitor opened at the settings' mode text. I keep the existing single-port path intact. Both opening paths report through m_error.

Member order matters. m_monitor must be declared after m_tapRecord so it is destroyed first, since it writes into the record. closePorts() replaces the bare m_link.close() calls so that the fifo failure paths also shut the taps. The extcap options need to accept monitor and names. The tool also needs to list a tap interface whose config leaves out handshake, because taps never send. Tests should check that a tap with bad ports or a bad mode fails with the right message, and that a fifo failure closes the taps. They should also check that the single-port capture behaves as before.